The fake MDE transfer program used in the tests always does its work in the process the application starts. Real installations often start a launcher script that hands off to the real transfer program and exits at once. The fake needs to act like such a launcher so the tests can check that the import still waits for the data and the semaphore after the started program has ended.

Right now the fake program reads its options, fills in default articles if none are given, and then writes the data file and the semaphore itself. With --delay it waits before the semaphore, and with --never it keeps running. In every case the started process lives until its work is done. The wait logic on the application side is changing. A program that ends with exit code 0 and no semaphore no longer counts at once as having ended without data; there is a grace period of mde_nachlauf_s seconds. To test that, I need a started program that exits cleanly before the semaphore appears, just as a launcher would.

I am adding a --launch option. After the arguments are parsed and the default articles are set, it forks. The parent returns 0 at once and the child carries on with the usual writing, delay and semaphore. Forking after parsing means every other option still applies in the child, so --launch --delay gives "ended, data arrives later". If fork fails I return 3, a nonzero code that the caller reports as a failure and not as success. The header comment should describe the option. Tests should pin down two cases: data that arrives within the grace period is imported, and an import with no semaphore after the grace period gives the new message.